When the other computer keeps its own version of a day, and that conflict record is carried over to this computer through the shared folder, nobody here is told about it. The record sits in Edit > Conflicts until someone happens to look. The user should get one message naming the days involved and pointing to Edit > Conflicts. The message should come once only, not on every later take-in. Records that were already there when the window opened, and records this computer has already reported itself, should stay quiet as they are today.

Right now DiarySaving::Do merges the conflict copies, and then m_copies.Tell() shows whatever that merge has to say. Report(outcome, work) then reports the save or load. Both of these only speak about conflicts this computer found itself. A record kept on the other computer can reach Edit > Conflicts through sync, and nothing here mentions it. Tell returns void, so even if some later step wanted to speak only about records nobody has reported yet, it cannot tell which conflict file was just announced.

I will make ConflictCopyIntake::Tell return the conflict file it told of. That is empty when there were no conflicts or when it said nothing. DiarySaving gets a notice member built with the owner window. At construction it checks the database path with an empty exclusion list, which marks every record already present as known, so leftovers from before the window opened never cause a message. After each Do it checks again and skips both the file Tell just announced and outcome.conflictFile. Excluding those is simpler than making each existing message path aware of the others, and it keeps the notice to records that arrived silently. Those two files probably cover everything this computer reports itself. I still need to look at whether Report also announces outcome.conflictFile in every case, so that no record gets told twice.

The test writes a diary with Legs on December 8, opens it, and stores a kept-elsewhere record for December 1 before the window exists. It then builds CRepbookDlg and stores a second record for the 8th. After that, TakeInChanges must show exactly one message. That message must contain the short date text for the 8th followed by a newline and the words "Edit > Conflicts", and it must not mention the 1st. A second TakeInChanges must show nothing, which proves the notice remembers what it has already told.